Lines in the file error log print raw paths. Examples are the capture file path when coded lines hold non-hex characters, and the site data folder when the site database cannot be read. A path can contain characters that do not display well in the log, such as bytes that are not valid text or control characters. These can garble or split a log line. Paths in these error lines should be written in a form that is readable and stays on one line, the same way everywhere the log names a file.

Today ParseAlarmLines builds its warning about non-hex coded lines by concatenating FileErrorStamp(), the raw capturePath and the count. SenderWaits does the same with settings_.sites.dataFolder in two places: when senderOutageSeconds_ is 0, and again when it equals kSenderWaitSeconds. A folder or file name comes from the file system or from settings. It can hold bytes in a legacy code page, like the Windows‑1252 letter the refused‑name tests already use, or even line breaks. Each such message is one line ending in "\r\n", so an embedded control character would break that framing. I route every path through the shared LogText helper from store/text/LogText.h before concatenating. The clean-up then happens in one place. Escaping inside AppendFileErrorLine would not work: AppendFileErrorLine gets the whole line, including its intended "\r\n", and cannot tell the path apart from the fixed text.

The same pattern exists in other writers of this log, for example the damaged-note message built from journal.FilePath() in the folder road, so those need the same wrapping. I should probably look for any remaining places that feed a path straight into AppendFileErrorLine. Tests should pin down two cases. A capture path containing a newline or a non-UTF-8 byte must produce a single log line with a readable path. Plain ASCII paths must come out unchanged.